In the interface settings dialog, the secondary interface list offers every interface, including the one already chosen as primary. That lets a user pick the same interface for both roles, which makes no sense. The secondary list should only offer the interfaces that are not the primary, plus NONE. If the user moves the current secondary's interface to primary, the secondary should fall back to NONE. When OK is disabled because the selection is already the choice in use, the dialog should say so ("This is the interface choice in use") instead of leaving a greyed button with no explanation.

Today the primary and secondary combos in the interface dialog probably share one model: every interface followed by NONE. The existing test relies on this. It opens the secondary combo and clicks comboEntry_1 to get "Ethernet 2", which is the second entry of the full list, so the primary is still on offer there. Nothing stops both combos from naming the same interface. The OK button is also disabled when the selection equals what is in use, but nothing tells the user why.

The cause is simply that the secondary list is not derived from the primary choice. I could keep the full list and reject an equal pair when OK is pressed. Filtering is better because the bad state is never offered, and the dialog needs no extra validation message for it. So the secondary combo's model becomes the full list minus the current primary, with NONE kept last. With two interfaces, and Ethernet as primary, that gives "Ethernet 2 …" and "NONE". With Ethernet 2 as primary, it gives "Ethernet …" and "NONE".

The catch is indices. The combo's own index now counts positions in the filtered list, but whatever consumes the dialog's result thinks in terms of the full list. I want the dialog's primaryIndex and secondaryIndex properties to stay in full-list terms. Choosing Ethernet 2 as primary and then Ethernet as secondary should read back as primaryIndex 1 and secondaryIndex 0. NONE should stay at the full-list position, which is 2 with two interfaces. That way the code that applies the choice probably needs no change, and only the combo binding translates between the two index spaces.

The tricky edge case is changing the primary to the interface currently picked as secondary. That interface disappears from the secondary list, so the secondary must drop to NONE. It must not silently shift to whatever now occupies its old row. The secondary's current text should stay stable when the model is rebuilt for an unrelated primary change, too. In the initial state the secondary shows NONE. After switching the primary, it should still show NONE rather than jumping to the first remaining entry.

For the disabled OK, I'll put a short text label next to the buttons, "This is the interface choice in use". It is shown exactly when OK is disabled for that reason and hidden otherwise. The window end-to-end test that drives an interface change has to follow the new ordering. It now picks comboEntry_0 for Ethernet 2 and checks that the secondary's text is NONE rather than an index, since the combo's index no longer means the full-list position. The dialog test that selects the secondary by mouse needs the same shift from comboEntry_1 to comboEntry_0.

The new test should pin down the following. The secondary model excludes the primary in both primary choices, and NONE stays last. OK starts disabled with the reason label visible and its exact text. After a real change, OK is enabled and the reason is hidden. The dialog's primaryIndex and secondaryIndex report full-list positions. Taking the secondary's interface as primary resets the secondary to NONE, at secondaryIndex 2, and brings back the disabled OK with its reason. The test then ends by cancelling, so no state leaks into later tests.